Two reliability gaps in how the server deals with terminals that misbehave on the network have no test coverage. First, a terminal can lose its connection in the middle of a call, such as adding an item to a table while the print is still pending, and then reconnect and send the same action with the same idempotency key. That retry has to wait for the first call to finish, and the item and its print must be recorded once only. Second, stopping the server has to return even when sessions are idle, are halfway through sending a line, or are flooding requests while never reading the replies. After that stop the server has to start again and serve.

The reliability suite already covers stopping the server with two hundred calls in flight, checking that each one finishes and that the terminals then read nothing more. Two situations that happen in the field are not covered. One is a terminal that drops mid-call and retries. The other is a stop that has to deal with sessions that are not simply waiting on a call. I want tests that pin both down, and I will fix whatever server behaviour they expose. I still need to check whether the session and idempotency code handles these cases today.

For the disconnect case, the risk is that the retry is processed as a new request. That could happen because the first call's session is gone, or because the retry finds the key in progress and either runs the call again or returns early. I will use a PrintBlocker holding one print so the first call stays in flight. I send the call over a RawSocket with the idempotency key set, wait until waitingPrintRequests reports one, and then reset the socket. The retry runs on a new terminal inside a std::async. While the print is still blocked, the retry must not finish within 300ms, which shows it is waiting and not running twice or failing fast. After the blocker is released, it must return an empty json value, and the table must hold exactly one item and one print.

For stop, three kinds of stuck session could keep a worker thread busy and leave stop() hanging. The first is an idle socket. The second is a socket that has sent part of a line with no newline, so a reader may be blocked waiting for the rest. The third is three "deaf" clients that keep sending EchoString lines carrying 4096-byte payloads and never read. Their sessions fill the outgoing buffer and block on write, and the clients then block on send. The test waits until at least 600 lines are out, which is well beyond what the socket buffers hold, so both directions are backed up. The deaf threads catch std::system_error, because the server closing the connection during stop is the expected way for them to be unblocked.

The assertions are as follows. stop() runs in a std::async and has 60s to return. The deaf threads must join. Every idle and halfway socket must read nullopt within 10s, meaning it was closed without a reply. The thread count must not go above the starting count plus idleThreads, so no session threads leak. Finally, start() must bring the server back and a fresh client::Connection must get "ko" back from ReverseString "ok", which shows that stopping after this stress leaves the container able to restart.

If the tests fail, the likely fix is in the server's stop path. It probably has to shut down or close the session sockets so that blocked reads and writes return, not just wait for the sessions to end on their own. The test relies on helpers such as RawSocket::reset, eventually, threadCount, itemsOf and printsOf. I need to confirm each of them exists, or add it if missing.